The OAuth flow tests wait for the fake browser to record the pages it opens by spinning a fixed number of sleep-and-retry rounds. On a loaded or slow machine, such as a busy CI host or a sanitizer build, the browser can take longer than that, and the tests fail spuriously. The same hand-counted loops are repeated in many other test files, each with its own count. The waits should be bounded by real time, with a more generous limit, and written the same way across the suite.

In the OAuthFlow fixture, captured() re-reads the capture file up to 600 times with a 50 ms sleep between reads. It returns the text without its final newline once the text ends in '\n', and returns "<not opened>" otherwise. openedBeforeMarker() opens a "/marker" page, then loops the same way over captured() until the marker URL appears. It returns the text before the marker, or "<marker never arrived>". The bound is an iteration count, so the real time depends on how long each read takes. Nobody chose that time directly.

I'll include the shared support header, tests/support/TimeLimit.h, and use its predicate wait with a 120-second deadline and 50 ms polling. The sibling tests are moving to the same helper, and some of their removed loops had the same 600-round count. That header probably also applies a machine-dependent stretch to the limit, which needs a check. A deadline-based wait is better than just raising the count, because it states the intent directly. The helper only returns whether the predicate held, so each lambda has to store its result in a captured local: text in one case, before in the other. The caller then picks between that value and the existing sentinel. Keeping both sentinel strings unchanged means the failure output of existing assertions reads the same.

One edge case: openedBeforeMarker() calls captured(), which blocks until it can return something, up to its own bound. Once the capture file holds a complete line, each call returns quickly, and the outer loop then polls for the marker. The existing OAuth tests should pass unchanged. A missing page should still show up as the sentinel text, not as a hang.